When talking to the X server or running xdotool fails, the helper just returns false with no word on why. Someone reading a failed run or test log cannot tell whether the display refused the connection, xdotool never started, it hung, or it kept exiting non-zero. Each of these failures should leave a short line on stderr saying what went wrong.

TalkToServer loads Xlib and opens the display by name, and on a null display it returns false quietly. RunXdotoolOnce starts xdotool up to CONNECT_ATTEMPTS times. It returns false right away if Start fails or if Wait with XDOTOOL_TIMEOUT gives a negative status, and it sleeps CONNECT_RETRY_PAUSE and retries on a positive status. When every attempt fails it falls out of the loop and returns false. All four paths look the same to the caller. I'll write a short fprintf to stderr at each one. That avoids pulling in a logging facility, and cstdio is the only new include.

The display message names the display string. The xdotool messages use arguments.front() as the subcommand. That assumes arguments is never empty, which callers probably guarantee, but I should check. For the retries-exhausted case I want the last exit code, so nStatus has to move out of the loop and be declared before it, starting at 0. Return values stay the same, so behaviour doesn't change. A test could point at a bogus display, or make xdotool exit non-zero every time, and check that false comes back and the expected line appears on stderr.